Callers that judge folders by their contents, such as the known-location scanner that offers a cache row's parts around left-out folders, do a second listing of each folder after the size walk has already listed it. That doubles the disk work on large trees, and on a shared walk a folder claimed by an earlier walk is never listed at all. The folder walk should be able to report each folder it lists below chosen starting folders, once, with that folder's own files and bytes. This must work with one thread or many.

Today the walk lists each folder, sums its files' sizes on disk and pushes subfolders. Subfolders go only down to kMaxWalkDepth unless the walk counts the whole depth, and deeper ones set reach.cut. Skip-named folders set holds_skipped on the total. Of this per-folder detail, only the folder's own bytes leave the walk, in its progress report. Otherwise only the running totals in SizeAndFiles do. When sharing is on, a folder that shared_->claimed_before reports is pushed to left_to_earlier_walks and not listed. So a caller that wants per-folder facts has to list everything again itself.

I plan to add an each_folder callback to WalkSettings, plus a per-starting-folder watched vector. A watched folder skips the claimed_before shortcut so that every folder under it is really listed. While it is listed, its file names go into a per-worker buffer. Skipped and cut flags are kept for that folder alone. When the listing succeeds, the callback gets a ListedFolder with path, root, depth, own bytes, those flags, and a pointer to the names. The callback runs on the listing thread, so the caller does its own locking. The names buffer is reused, so the caller copies what it keeps. A failed listing reports nothing. Keeping this opt-in by root lets unwatched roots keep sharing with earlier walks. On the caller's side, the known-location code can then size a part from what the walk listed and fall back to its own measuring when the walk cannot give figures.

The test should walk a watched tree and an unwatched other tree at 1 and 8 threads. It should check that every report has root 0 and that no path is told twice. The reported bytes should add up to the watched root's total. Some folder should report cut, and a sample folder's bytes and file list should match what was written. Folders beyond the depth rule and anything under the unwatched root must not be reported.